When every frame is presented whole, which is the game's default, a frame in which nothing was drawn still sends the full screen to the window. A still title screen therefore pays for a whole upload every frame while nothing on it changes. When nobody touched the screen's pixels during a frame and nobody asked for a whole new frame, presenting should send no rectangles at all. The window already shows exactly that picture. Explicit full-redraw requests and the first frame must still present the whole screen.

Today `PresentScreenBuffer` asks `CheckFullRedraw` and, when it says yes, shows one rectangle covering the whole buffer. Otherwise it shows the listed dirty rectangles. After `SetAlwaysFullRedraw` the answer is yes on every frame, so each frame compares and uploads every pixel even when no code wrote any. The presenter cannot tell a frame that changed from one that did not, because nothing records whether the pixels were handed out for writing.

`CScreenBuffer` already separates the two kinds of access. `GetBuffer` is the writable path and clears `cleared_`. `ReadBuffer` is the read-only path. I plan to count `GetBuffer` calls, plus new or freed blocks, remember the count at `StartFrame`, and treat a frame as written only when the count has moved. The presenter then skips straight to showing nothing when the frame was not written and no full redraw was asked for. That request is `fullRedraw_` being set by `SetFullRedraw`, a lost target, or too many rectangles, as distinct from the always-full mode. I considered two other routes. Comparing pixels against the last frame costs about as much as the upload it is meant to save. Trusting the dirty-rectangle list fails in always-full mode, where the list is ignored, and a listed rectangle that nobody actually drew into changes nothing anyway.

For the count to mean anything, code that only reads must stop calling `GetBuffer`. `Show` in the presenter reads the frame to upload it, so it moves to `ReadBuffer`. Otherwise presenting would mark its own frame as written. The pointer-arrow check in `CFloatingPart::ServeGameMouse` only tests that a buffer exists, so it moves to `ReadBuffer` too. Other callers still need a look to confirm they write when they call `GetBuffer`. The skip still passes the vertical-blank wait through to `Show`, so frames that present nothing keep their pacing.

This also changes what this test file can assume. Several tests call only `AddDirtyRect` inside a frame and expect that rectangle to be presented. Under the new rule a rectangle listed without the pixels ever being requested presents nothing. These tests include the single-rectangle test, the lost-target test and the list-order test. I will give the fixture a small static helper that requests the buffer and then lists the rectangle, the way a real drawing does, and switch those tests to it. Their expected rectangles stay as they are.

The new test should pin down a sequence of seven frames in always-full mode on a recording window. The first frame, with nothing drawn, must still be whole, probably because a fresh buffer or a pending full redraw counts. A frame that was drawn into is whole, as every frame is in this mode. A frame that only lists a rectangle, and a frame with nothing at all, present no rectangles. `SetFullRedraw(0)` makes that frame whole and also the frame after it. A frame that only calls `ReadBuffer` presents nothing. Asserting exactly seven presents also confirms that skipped frames still call the window once each.

Beyond this file, a title test should check the visible behaviour. The write count must stay flat across still frames, the picture must be kept, and drawing over it must bring the title back. A benchmark for a still title is worth having to show the saving.